The test helper that fakes a reader's answers assembles response frames by hand (length byte, status, CRC). This repeats framing logic the simulator also has. Response frames should be built in one shared place, so tests and simulator cannot drift apart.

Today the test `Response` helper builds the frame itself. It writes the address, a length of data size plus 6, the code, the data, the status, and then the CRC high byte followed by the low byte. The simulator has its own `BuildResponse`, which lays out the same fields into a preallocated vector and also refuses data that would push the frame past `frame::kMaxLength`. I am moving `BuildResponse` out of the simulator into the shared framing code, next to `BuildRequest`. The helper then just forwards to it. `Bytes` passes to its span parameter unchanged. I prefer this to keeping two copies, because the fuzz line and other test readers should build and inspect frames the same way the simulator does. The simulator source then drops its copy and its `<stdexcept>` include.

One edge case: the old helper accepted any data length. Delegating brings in the length check, so a test that fakes an oversized answer will now throw. Those callers probably don't exist, but they still need a look. The tests for the shared builder should check two worked frames byte for byte: a two-byte serial answer with status 0xFF, and an empty answer with status 0x23. They should also check that seven data bytes are rejected with `std::invalid_argument`.